The test helper rows for the `geo` and `vertices` work tables cannot represent a blank coordinate or a blank arc end. Every one must hold a number, even though the import leaves a coordinate blank when it has no number and parsing leaves an end blank when it is not a vertex number. Tests need to describe those blank cells so they can check that behaviour. The comment on `words` should also say that each record's `word` is the line's label.

Today `GeoRow::latit`/`longit` and `ArcRow::begin`/`end` are plain doubles defaulting to 0. That gives a test no way to say "this cell is left blank" as opposed to "this cell is zero". I want to check that a coordinate with no number, or an arc end that is no vertex number, comes out blank. So these four fields become `std::optional<double>`, with std::nullopt standing for blank. I could add a separate flag per field, or pick a NaN value to mean blank, but optional states the idea directly. It also still compares cleanly under `ArcRow`'s defaulted `operator==`. I keep the default at 0 so existing initializers and expectations that give numbers still work, and I add `<optional>`.

Any code that reads these rows, such as the routine that pulls them out of the work table, probably needs to map a blank cell to nullopt. Any code that writes or prints them probably needs to handle nullopt too. Both still need a look. `weight` and `size` stay plain doubles. Tests should pin down that a blank coordinate and a blank arc end each read as nullopt, while a real 0 stays 0.